A few statements in the logbook-pages tests run past the line length the project's formatter keeps elsewhere. These are the sample row built in samplePages, the column lookup lambda in aFlightGivesItsRowInDateOrder, and the message comparison in refusesAnEmptyRangeAndAFileItCannotWrite. Other sources, such as the chart-window tests and the page printer, are being brought into line with the same style at the same time. The test file should read like the rest of the code base and produce no formatter noise. Its behaviour must stay exactly as it is.

The test file builds sample rows by pushing a brace-initialised pair of texts and numbers onto a vector. The helper lambda picks either the text or the formatted number of a row by the column's kind. The empty-range test compares the shown message box text against a fixed German string. Each of these sits on one long line, beyond the width the formatter enforces. The cause is only formatting: the lines have not been wrapped to the formatter's width. The same sweep is reformatting the chart-window tests and the printer sources.

I want the formatter's own output here, not hand-picked wrapping, so that a later run does not move anything again. So I break the row initialiser after the texts group and align the numbers group beneath it. I split the ternary in the lambda so that the colon lines up under the question mark, and I move the expected string of the QCOMPARE onto its own continuation line. I could shorten the lines by adding local variables or shortening names, but that changes code for a style problem and makes the review harder. Plain rewrapping keeps every token as it is.

Nothing else has to follow from this file. No identifiers, literals or logic change, so the tests must keep passing exactly as they do now. The escaped umlauts in the message string stay escaped. No new test is needed. The only check is that the suite still builds and passes, and that a formatter run afterwards leaves the file untouched.